The startup benchmark has two baselines today. "empty" shows a bare Qt window and stops at first paint. "timers" keeps a window open but adds three idle timers. There is no plain, untimed, empty window that simply stays open, so there is no clean floor for resident memory and idle CPU. I want one, so the application's memory and idle cost can be compared against a bare Qt window that does nothing.

In "empty" mode, main builds a 792×546 QWidget, installs the FirstPaint probe as an event filter, shows the widget and runs app.exec(). The probe presumably reports timing and memory at first paint and probably ends the run. That makes the mode useless for watching a window sit idle. The "timers" mode runs until ended, but its timers add wakeups, so it is not the true floor. That matters because the application itself is being trimmed elsewhere: regexp JIT is turned off, malloc arenas are capped, and image format plug-in probing is skipped. Judging those savings needs a bare baseline.

I'll add a "still" argument that takes the same branch as "empty", with the same size and exec loop, but does not install the probe. The window then stays until it is ended externally. Sharing the branch keeps the geometry identical to "empty", so the only difference between the two is the probe. I'll also update the header comment to describe "still" and drop the "idle floor" label from "timers". A check should confirm two things: "empty" still reports at first paint, and "still" keeps running until it is killed.